A few spots in the question-reading code no longer match the project's formatting style. Some lines run past the column limit: a one-line `is_word` lambda, a long note string, and a condition in the aside-dropping code in another file. Several word tables and multi-line lambdas are also hand-aligned in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. I want these files brought to the formatter's output with no change in behaviour, so that a format run leaves them untouched.

Today `count_per_time` declares its `times` and `counts` tables with hand-chosen column widths, and its `is_word` lambda sits on one line that runs well past the column limit. Inside the backward scan, the `has_unit` check is an `std::any_of` call whose lambda is broken across lines in a way the formatter would not choose. In `read_formulas` there are more of the same: the `two_stages` array is wrapped by hand, `slowing_note` is a single overlong line, and the `lifts` table uses its own alignment. The `plain_friction` condition hangs its alternatives off `asked_label &&` at a deep indent, and `moving` puts a long `std::any_of` on the declaration line. A condition in `drop_asides` in another file also overruns the limit. None of this is a bug. It is only drift from the style the formatter enforces.

The cause is probably that these lines were edited without the formatter being run afterwards. Every later format pass would then rewrite them, and those rewrites would end up mixed into unrelated work. What I want is for each of these constructs to read exactly as the formatter emits it, so the files reach a fixed point.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That preserves the look some people prefer for word lists. I would rather not do it, because it leaves islands the tool never checks, and those islands drift again. Letting the formatter own the layout means the tables are packed into aligned columns, or onto a single line where they fit. The `is_word` and `has_unit` lambdas get their bodies on lines of their own or moved onto the next line. `slowing_note` breaks after the `=`, and `plain_friction` wraps after `asked_label &&` with the alternatives in one parenthesised group. All of this is the tool's own output rather than my taste, so I will run the formatter and not wrap by hand.

The edge cases are about keeping meaning intact. Each table must keep the same entries in the same order, and its declared size must still match: `links` stays at 5, `times` at 11, `counts` at 31, `lifts` at 12 and `whole` at 3. String literals must not be split or altered; the `slowing_note` text in particular stays a single literal. Short-circuit order matters in the boolean chains. In `moving`, the `speed != nullptr` test must still come before the dereference of `speed` inside the lambda. In `plain_friction`, the `asked_label` check must still guard the `->words` accesses, and the regrouping has to keep that. Reflowing whitespace cannot change evaluation order, but I will confirm by reading the result that no parenthesis has moved.

Nothing else has to change apart from the other file's `drop_asides` condition, which gets the same treatment in the same pass. No interfaces, names or behaviour move. If a format check runs in CI, this probably makes it pass for these files, but I still need to look at how that check is set up.

There is no new behaviour to pin down, so no new test is called for. The existing tests for the per-time count reading, for the one-stage slowing case, and for the work and friction readings should pass unchanged. The real check is running the formatter over the files a second time and seeing it produce no edits.